Several test files each carry their own copy of the helper that writes a note into a song's grids. The copies differ: some are named PutNote, some AddNote, and they use different casts for the instrument. One shared helper should serve all of these tests, so they stay consistent and a fix only has to be made once.

This MIDI export test defines a local PutNote. It fills the song's NoteGrid for one track from step `first` to step `last`. The first step gets StartCell(row) and every later step gets ContinuationCell(row). Every step's InstGrid cell is set to the instrument, cast to Cell. The same function, or AddNote under another name, is repeated in other tests: another export test, the command-line test, the board and window tests, the sequencer test and the play-to-end test. Some copies cast to std::int16_t instead of Cell. One AddNote writes the start cell before its loop and the rest inside it, but the result is the same.

I want a single helper, PutNote in a testing_notes namespace, in a shared test_support header. Each file includes it and pulls it in with a using-declaration, so the call sites keep their current signature. The AddNote callers need renaming.

The shared helper must keep exactly the current grid contents, including the instrument value type, so that no expected bytes or messages shift. The test build needs a look so the shared header is reachable from every test target.